Installing a screen saver leaves no way to remove it later through Apps & features. The system folder keeps the file, and the screen saver setting keeps pointing at it. A completed install should register an Apps & features entry that can take the screen saver away again and put back the screen saver that was set before it.

Today Finish calls SetScreenSaver with the new saver path and then discards the kept copy of the previous file. At that point the installer has forgotten what the user's screen saver used to be. A later removal needs that earlier value, so I read it before SetScreenSaver overwrites it, using ReadEarlierScreenSaver into a kPathBufferSize buffer. I register the removal entry only after the install is final, when the predecessor's copy is gone, so an undone install never leaves an entry behind. If adding the entry fails, the install still stands as it is. I don't want a missing entry to turn a good install into an error.

The earlier value may be empty. StoreSaverValue now deletes the value when given an empty path, which probably lets removal restore "no screen saver". The entry's removal program comes from the kept program part, and the command line has to be routed to RunRemoval. Tests should pin down that the entry exists with the expected name, that its values read back correctly, and that Wine's uninstaller --list names it exactly once, even after a reinstall.